On gamepads, the D-pad does nothing: only the first stick's axes and the first four buttons are read. Players who steer with the D-pad cannot walk, jump or crouch. The first hat should press the same directions the stick does, diagonals included.

Right now ReadDeviceInput builds the joystick part of the mask from JoystickMask, which takes axes 0 and 1 against the dead zone plus buttons 0–3. Many pads report their D-pad as an SDL hat, not as axes, so pressing it changes nothing in the mask. I don't want to fold the hat into JoystickMask: its signature is a pure function of axis values and a button array, already tested that way, and a hat is a separate bitfield with no dead zone. A small pure function mapping SDL_HAT_UP/DOWN/LEFT/RIGHT bits to the Up/Down/Left/Right bits keeps it just as testable. Its result gets ORed into the stick's mask.

Edge cases: pads with no hat, so I check SDL_JoystickNumHats before calling SDL_JoystickGetHat. Diagonal positions are combined bits and should yield two directions. Centered yields nothing. The header needs the declaration. A test should pin centered, up and down alone, and two diagonals, e.g. left-up and right-down.